Every run of the command-line tool puts its working samples and the stream it hands back straight into /tmp/Vorlane, numbering them from zero. A new run therefore treats a stream that an earlier caller still holds as its own and removes it. Two runs at once can pick the same names, and a run that is killed leaves its samples behind for good. Each run's working files should be kept apart from every other run's and from the streams already handed out. Leftovers of runs that no longer exist should be cleared, and a stream given to an earlier caller must stay exactly as it was.

Today the job tests assume a flat /tmp/Vorlane. The three-file send test looks in the output for `filename(/tmp/Vorlane/tmp000000.wav)` and its two siblings. `leftInTemporaryDirectory` lists only the top-level file names. The nothing-to-send test writes a file under the name the stream would take and expects the job to delete it. For send that name is tmp000001.wav; for erase it is tmp000000.wav. That last expectation encodes the problem itself: the tool cannot tell its own files from another run's or another caller's, so it claims them all by name.

The tool is meant to work in a directory of its own, /tmp/Vorlane/run-<pid>-<start time>. It names its samples there from tmp000000.wav, and on release it drops that directory. The stream it hands over is the one file that goes into /tmp/Vorlane itself. The pid alone is not enough to key the directory, because pids get reused. The pid together with the process start time names one process. That pair also lets a later run decide that a run directory belongs to a process that is gone, and remove it. Going the other way, by keeping the flat layout and skipping names that already exist, would leave concurrent runs racing for names. It would also give no way to tell a killed run's samples from a live caller's stream.

For this test file that means several things. `leftInTemporaryDirectory` has to walk recursively and report full paths, so a leftover run directory or a sample inside one counts as something left behind. The three-file test should collect the lines that begin `filename(/tmp/Vorlane/run-`, cut off the closing parenthesis and compare the file names in order. The run directory's name can't be known in advance, so matching on the prefix is the practical check. The frame-for-frame test reads the stream the job prints, and it should now remove that file itself, since the stream belongs to the caller. Probably something later in the fixture checks that nothing is left, so the removal keeps that check honest.

The nothing-to-send test becomes the sharpest check. Before the job runs it holds an earlier caller's stream, /tmp/Vorlane/tmp000000.wav, and the directory of a dead run with two samples in it. For that dead run I need a pid that certainly has no process. 2^22 + 1, which is 4194305, lies above the highest pid the kernel hands out, so run-4194305-1 can't belong to anyone. After both the send of a broken file and the erase of 100, the only thing under /tmp/Vorlane should be that earlier stream, with its bytes unchanged. The test should also keep its existing checks: exit code 1, "vorlane-cli: nothing to send", no transport line, and nothing captured.

One edge I keep in mind is that the fresh stream is now named tmp000000.wav in the root too. That name could meet an earlier caller's stream. This test covers only a job that produces nothing, so how the tool behaves when a stream of that name already exists still needs a look in the naming code. Another is the dead run directory: cleaning it must remove the files inside and then the directory, not just unlink the top entry. Otherwise the recursive listing will catch the leftovers.

Beyond this file, the other CLI tests need the same treatment: the stream is now reported as tmp000000.wav, samples come from run directories, and /tmp/Vorlane should hold only the stream. The temp-file unit tests need to check that the run directory is the process's own, with mode 0700, and clean up after themselves. The tests of the fresh-run names need to derive the run directory from the pid the probe prints.